The drive simulator can only put one drive on a line. On a real installation several drives often share one RS-485 bus, or sit behind a Modbus TCP gateway that passes each unit id on to its own drive. Without that we cannot test station scanning, addressing mistakes or broadcasts against the simulator. I want one simulated line, serial or TCP, to carry several drives, each with its own station and its own memory. Requests for a station that has no drive should go unanswered. Broadcasts should reach every drive. Each drive's non-volatile state should survive a restart, kept in one shared state file.

At present DriveServer holds a single VirtualDrive by reference plus one m_station. A request is either for that station, a broadcast, or counted in Stats::otherStation. Over TCP the unit id must be the station, or 0xFF, or 0 for broadcast. DriveOptions also lives in the InProcessDrive header, and the server includes that whole header just to read station, pacing and fault settings. Everything assumes one drive per process, so a bus cannot be modelled.

The root of it is that the server ties "the line" and "the drive" together. Pacing, dropped and damaged replies, baud and bits per character belong to the line. Station, registers and stored memory belong to each drive. I'm splitting those apart. The server gets a second constructor that takes a vector of VirtualDrive pointers and one set of line options. The single m_station becomes a map from station to drive, guarded by the same mutex. A DriveAt helper returns the drive for a station, or null if none. For station 0 it returns every drive, and AllDrives gives the broadcast path. I'm moving DriveOptions into its own header so the server no longer depends on InProcessDrive. The other way would be one server per drive sharing the device, but only one reader can own a pty or a listening socket. Frames also have to be decoded once, for a line-wide otherStation count and a shared pace.

Some cases need care. SetStation only makes sense with one drive, so on a multi-drive server it throws std::logic_error rather than picking one at random. 0xFF over TCP keeps working when there is exactly one drive. With several it names nobody, because a gateway cannot guess which one is meant. A station with no drive stays silent and bumps otherStation, and the line must keep serving after that timeout. A busy drive still refuses with exception 6 and does nothing, and that must not spill onto its neighbours. A broadcast writes to every drive and gets no reply.

InProcessDrive has to accept a list of stations, give each drive its own state, and expose Drive(station), which throws std::out_of_range for an unknown station. It also needs Server() so a test can read the stats. The state file gets one section per station. A single-drive program given a multi-section file should fail rather than load half a memory. The program itself takes --stations with lists and ranges. It rejects 0, reversed ranges, empty items, and mixing --stations with --station.

In the test I want to pin down the following. Writes to station 1 do not show on station 2. A store command on station 2 reaches only its non-volatile memory, and station 1's stays untouched. Each drive's request log holds only its own station, and station 5 sees none of the earlier traffic. An absent station times out, counts once in otherStation, and is followed by a normal read of 4200 from station 5. Busy returns EMBXSBUSY with no write. A broadcast lands on stations 1, 2 and 5. Drive(3) throws, and SetStation(9) throws. After a restart, station 2's stored 222 comes back and station 1's unsaved 111 does not.

Then I want two gateways with eight drives each over TCP on port 0. A write to unit 8 on one gateway must not leak into the other, or into unit 7 on the same gateway. Units 9 and 0xFF must both go unanswered. Short response timeouts keep the silent cases quick.